Edits to the caller's root list are staged and applied as one whole-list call at commit, even for a plain append. Inner lists and the root are handled differently. Lists should instead change in structure where they stand (insert, remove, compact, append) and keep their identity. An element taken out should go back to its place on rollback without allocating. Replacing the root list's contents whole should remain only for the fallback that converts the data, where it must still change the list whole or not at all.

Today `set_root_list` takes an `append` flag. Without it, it copies the list's current elements into `root_previous_` and checks that the length did not move under the copy. With it, it skips the copy and records `RootChange::ListAppend`. At commit, both kinds check that the root still has `root_size_` elements and then make one `PyList_SetSlice`. A replace spans from 0 to the end; an append is an empty slice at `root_size_`. The append mode exists only because the root list had to wait until commit to change at all.

Once lists are edited structurally where they stand, with their item array moved directly and never shrunk, an append to the root is an ordinary in-place change like any other list's. The `ListAppend` path then has no callers left. I would rather remove it than keep a second way of growing the root that bypasses the in-place machinery and its rollback. What remains is the fallback: `replace_contents` on a list calls `set_root_list` with the full result. That path keeps the previous elements held until release, keeps the length check both when staging and at commit, and keeps the single slice assignment from 0 to `PY_SSIZE_T_MAX`. The dict-refill case is untouched. The header comment needs rewriting to describe in-place list changes and to limit the commit-time replacement to the fallback. Every caller that passed `append` needs a look, since the parameter goes away.

Tests should pin down several behaviours. An append to the root list through an edit keeps the list's identity and is undone on rollback. A removed element returns to its original position. The conversion fallback on a list root replaces the contents whole or not at all. If the root's length changes between staging and commit, the result is `changed_under_edit` rather than a partial write.